Some QVD writers store a null with Bias 0 by writing a symbol index equal to NoOfSymbols, one past the last symbol. Our reader rejects such rows as a bad symbol number, so these files fail to read. In a nullable layout field, that value should read as null. A non-nullable field should still report the failure, and any value beyond NoOfSymbols should still be an error.

Today `BitSlot::Of` builds a slot from the field's offset, width and bias. The symbol read treats a stored value as null only when the bias is `qvd::kNullBias` and the stored value is 0. Under Bias 0, a stored value of NoOfSymbols gets the bias added and then goes through as an out-of-range symbol, and the read fails. I don't want the per-row read to branch on bias and nullability each time. Instead I'll work out once, when the slot is built, which stored value means null: 0 under Bias -2, NoOfSymbols under Bias 0 when the field is nullable, and otherwise UINT64_MAX, which never matches. The row read then makes one equality check. For a BitWidth 0 field the mask is 0, so the stored value is always 0. With NoOfSymbols at least 1 that should read as null only under Bias -2. `Of` needs to know nullability, so the decoder's `BuildSlots` passes `layout_[*l].nullable()`, and the parameter defaults to false for other callers.

Tests should cover three cases. A nullable field reads the value equal to NoOfSymbols as an empty record. A non-nullable field fails with the usual "Field reading failed" message. A value above NoOfSymbols in a nullable field still fails.